Form entry rows now use the app's own text field so that a refused edit can leave the field exactly as the user had it. But that field always pads its text 4px from the edge. A borderless entry row would then show its text inset from where it used to start. Text should hug the edge when the field has no border.

TextField::applyStyle always writes padding "0 4px" into the QLineEdit stylesheet, whatever the border looks like. That inset makes sense when a border is drawn, because it keeps glyphs off the stroke. FormRowWidget is about to replace its frameless QLineEdit with a TextField, so the field's delegate can veto edits before they land, instead of diffing text after the fact and restoring it. The old edit had setFrame(false) and no padding, so the entry text would shift right once the swap happens. I could override the padding from the row, but the rule belongs to the field itself: without a border, the text starts where the field starts.

So I count a field as bordered when m_borderStyle is not TextBorderStyle::None, or when it has a positive m_borderWidth together with a valid m_borderColor. This mirrors the two ways a border can come about. Only when the field is bordered does the 4px padding stay; otherwise it drops to 0. Radius, background and text colour are handled as before.

The edge case is a width with no valid colour, which is not treated as bordered. Other TextField users with a bordered style keep their inset. The form-entry tests cover the refused-edit behaviour through the row.